Kernel timestamps are rendered wrongly when a value falls before 1970. A zero time, for instance, comes out as a date tens of thousands of years in the future instead of 1601-01-01. Values with the top bit set also misbehave. Every 64-bit time the driver reports should format as the correct UTC date, time and milliseconds.

KernelTimeText takes a count of 100 ns ticks since 1601 and subtracts the Unix epoch constant in unsigned arithmetic. It divides by 10000 while still unsigned and only then casts to int64. Any time earlier than 1970 wraps to a huge positive number, so the output lands tens of thousands of years ahead instead of before the epoch. Even with a signed subtraction, plain division truncates toward zero. That would put pre-epoch instants one millisecond late and break the day and clock split.

I will clear the top bit so the value always fits in int64. Then I subtract the epoch as a signed 100 ns duration and use floor<milliseconds>, which rounds negative values toward minus infinity. With that, floor<days> and hh_mm_ss stay consistent and the millisecond field is never negative. I considered clamping to 1970, but it would hide real dates, so I rejected it.

The masked range reaches beyond year 9999. I am also not sure 32 bytes covers the worst width snprintf might produce for these int fields, so I will raise the buffer to 48. That avoids silent truncation and compiler warnings.

Tests should pin down several cases: zero gives 1601-01-01T00:00:00.000Z, the epoch constant gives 1970-01-01T00:00:00.000Z, and a value just below the epoch gives 1969-12-31T23:59:59.999Z. A value with the high bit set should format the same as its masked value.